Run provenance records, which kestrove writes next to its outputs and kestrove-merge reads back to compare runs, must survive any command line a user can type: quotes, backslashes, tabs, newlines, control bytes and non-ASCII paths. Output sizes must stay exact up to the largest 64-bit value. A truncated or hand-edited record must be refused with a message that says what is wrong, not silently misread. Merging depends on trusting these files, so round-tripping and damage detection need to be reliable and covered by a test.

The provenance code turns a `provenance::Record` (command line, options, outputs with name, size and hash) into JSON with `toJson` and reads it back with `parse`, which throws `provenance::FormatError` on bad input. The existing merge test only uses ordinary arguments, so escaping of quotes, backslashes, tabs, newlines and bytes below 0x20 has probably never been exercised. Neither has reading a size near the top of the unsigned 64-bit range, where a parse through a double or a signed type would quietly lose precision. I make `toJson` escape every character that JSON requires, pass multi-byte UTF-8 through untouched, and have `parse` read sizes as exact unsigned integers.

On the reading side, I want `parse` to be strict rather than forgiving. Merging compares runs on the strength of these files, so a half-written file, a misspelled key, a size given as a string, a negative size, or junk after the closing brace all have to fail. Each should fail with a specific message: "unterminated string", "no \"outputs\"", "\"size\" has the wrong type", "not a count" and "text after the end". Whatever error texts `parse` produces today still need a look, so they may have to be adjusted to say these things plainly.

The new test builds a record with awkward texts and an 18446744073709551615 size. It checks that the command line, options and size come back equal after a round trip. It then damages the serialized text in five ways and expects a `FormatError` containing the matching phrase. Any damaged input that is accepted counts as a failure. For the damage cases the test needs a small string-replace helper, unless the test file already has one.